While drawing a parallel-to-parallel measurement, the first parallel follows the mouse before it is placed, but the item's hit shape does not take it in. The moving line should count as part of the item, so hits and redraws match what the user sees.

The first two clicks set the base line. After that, the first parallel, parallelLine1, tracks the cursor until the third click. The shape MeasureParaline2Paraline reports probably comes only from geometry that is already fixed: the base line, and the lines once placed. So a point on the floating parallel, such as parallelLine1.pointAt(0.2), is not inside shape(). The scene then treats that visible line as empty space, and it may not repaint or hit-test it properly. I will build the shape from the lines as they are drawn, including the one that is still moving. I prefer this to a special case in the mouse handling, because shape() should always describe what paint draws.

The existing pairsOfParallels test gives all four points to draw() in one go, so it never looks at the state in between. I will split it. draw() places only b1 and b2. Then the test moves to p3 and checks that shape() contains a point on parallelLine1. After that it clicks p3, moves to and clicks p4, and carries on with the existing checks: the label stays empty until the last line is placed.